The sources list file is not handled carefully enough when a name is added. If something other than a readable, ordinary list sits at its path, the behaviour is poor. This includes a pipe, a link to /dev/zero, a very large file, a file the user cannot read, or a folder. Loading may stall, or a save may overwrite content that was never read. Whatever stands at the path should be left exactly as it is, and the user should be told why. The added name should still show in the list for the session.

Separately, adding a name that Windows-1252 cannot encode should not re-encode the user's existing lines as UTF-8.

Today, adding a name to the combo box loads the list file, merges the name in and saves. When a folder stands at the path, the test expects nothing to change: the combo box holds only the built-in names, the added name is dropped, and one message box is probably shown. The save goes through QSaveFile. For a pipe, a link to /dev/zero, a huge file or a file the user cannot read, I suspect one of two things happens. Either the read blocks or never ends, or a partial read is followed by a save that swaps in a new file over content the program never saw. Either outcome loses data or hangs the program.

The rule I want is simple. A file that was not read in full is never replaced. The load should note which file it could not read and why, and a later save should refuse to touch that path. The added name should still go into the combo box, sorted among the built-in names, so the user's action is not silently lost. It is only left unsaved. I prefer this to the current folder behaviour of discarding the name, which makes the user's action look ignored. I also prefer it to trying harder to save, because replacing an unread file is exactly the harm to avoid. The message box must name the path, as every box in this test already checks.

The encoding problem is separate but lives in the same load and save path. At present, a Windows-1252 file that gains a name outside that code page is rewritten wholly as UTF-8, so "Café" turns into its UTF-8 bytes. I want each line decoded on its own and written back with its original bytes, with only the new line in UTF-8. A file whose lines mix UTF-8 and Windows-1252 then keeps each line's bytes unchanged, apart from the new line. Choosing one encoding for the whole file is the obvious alternative, but it rewrites lines the user never touched.

Several edge cases need care in the test. The pipe is made with mkfifo, and the zero case is a symlink to /dev/zero. The large case is a small file grown to 40 MiB. The unreadable case has a name written into it and all permissions removed. Root reads anything, so when the test runs as root that row drops to uid 65534 with seteuid, after handing it the folder with chown. It then switches back before comparing. To prove the path is "left exactly as it was", I compare an lstat stamp taken before and after: inode, mode, size and the nanosecond parts of mtime and ctime. Using lstat means the symlink itself is checked, not /dev/zero. The folder listing needs QDir::System so the fifo and the link are listed and a stray temporary file next to them would be caught.

Editing the list has the same exposure. The edit path probably writes the file out before opening the editor, so a pipe at the path must not be written over. No editor is launched, and a message names the path with "The file could not be read in full:" followed by the reason. The later message box indexes in that test shift by one.

The test should pin down five things: the combo box contents with the added name for each unreadable kind, and the unchanged stamp. It should also check that only the original entry is left in the folder, the per-line byte preservation for mixed encodings, and the edit refusal with its reason. The replacement helper the implementation moves to probably needs its own tests for failed writes and links too.